The main window's public accessors for its menus and menu actions carry Finnish names, such as ikkunaMenu, rasituskuviotAction and numeerinenAction. The rest of the code talks in English names like pointLoadsWindow, diagramsWindow and calculateButton. This mix makes tests and callers hard to read and search, and newcomers have to translate to know what each accessor returns. The accessors should get English names that say what they do. Everything the user sees must stay as it is: the menu titles and action texts remain in Finnish. The workflow window tests need to keep compiling and passing.

The workflow window test drives the main window through its menu accessors. printOutcome triggers numeerinenAction and then graafinenAction and compares what each produces. seen() emits aboutToShow on ikkunaMenu and then reads whether jatkuvatKuormatAction, pistekuormatAction and rasituskuviotAction are enabled. The step table and the signal cases trigger rasituskuviotAction to open the diagrams. All of these are Finnish accessor names, while the windows next to them (pointLoadsWindow, distributedLoadsWindow, diagramsWindow, designWindow) already have English names.

The accessors are being renamed in MainWindow's header. printNumericAction, printGraphicAction, windowMenu, distributedLoadsAction, pointLoadsAction and diagramsAction replace the old names, and each returns the same member as before. Once the header changes, this file stops compiling until every call site is updated. So the work here is a mechanical rename: numeerinenAction becomes printNumericAction, graafinenAction becomes printGraphicAction, ikkunaMenu becomes windowMenu, jatkuvatKuormatAction becomes distributedLoadsAction, pistekuormatAction becomes pointLoadsAction and rasituskuviotAction becomes diagramsAction. Nothing about the logic changes.

I could keep the old names as deprecated forwarding accessors so that only some callers move now. I prefer a clean cut. The accessors exist mostly for tests, and carrying two names for each action is the same mix I'm trying to get rid of. I'm keeping the private members (ikkuna_, rasituskuviot_ and the rest) as they are for now, because renaming them would touch the implementation for no gain to callers.

The other test files move in the same way: the menu-state helper, the caption and menu test, the information window and file shortcut cases, and the file window tests with saveAction and openAction. Beyond those, any other caller of the old accessors still needs a look, so I'll search for the old names across the whole tree. Comments that name the Finnish menu entries, such as "Kumoa and Tee uudelleen" near the undo declarations, describe what the user sees and should stay.

The user-facing strings must not change. The existing test that checks menu titles ("&Ikkuna", "T&ietoja", "Tulosta") and action texts ("&Numeerinen", "&Rasituskuviot" and so on) already pins this down, so a passing run shows that the rename touched only identifiers. In this file, the enabling sequence and the print outcomes for each stage should come out the same. So should the number of signals in the TheDiagramsMenuOfAChangedModel case (1) and the TheDiagramsMenuOfCurrentResults case (0). No new test is needed: the current ones, compiled against the new names, are the check.